Graph passes already reuse their kept column summaries, but every pass still converts every reading of every row to a screen position, even when only a handful of readings arrived since the last pass. Each pass should convert only the readings appended since the previous one, whether the row is growing or has scrolled. Every reading should be converted again when the range or the picture height changes. The picture must stay pixel-identical to a full redraw in all of these cases, including range and height changes between passes. Tests should pin down both the identical output and the saving.

The incremental test compares a run that keeps state between passes against one that forgets it before every pass (`ForgetColumnSummaries`). It expects identical pictures. Its scenarios already cover growth, scrolling, divisor changes, width changes, resets, automatic range and physical quantities. Every step still draws at the fixed height `kH`, though, and a fixed range apart from the autoRange and physical toggles. That was enough while only summaries were kept, because they hold values and not pixels. Once I keep each row's readings mapped to pixel rows, a change of `GraphYMin`/`GraphYMax` or of the picture height invalidates them. The scenarios have never exercised that.

So I give `Step` a `rangeShift`, added to both ends of the fixed range, and a height `h` that defaults to `kH`. I add a scenario that shifts the range, changes the height to 340, shifts again with no appends, and then appends 3100 under a shifted range so the row scrolls too. The comparison loop has to walk `kept[p].height()` rather than `kH`, or the taller picture would only be half checked. The test also needs `ForgetColumnSummaries` to drop the kept pixel rows as well, so the "full" run really is full. I'm making that function call `ForgetRowPixels` and updating its comment. Including `row_pixels.h` in the test gives access to the kept pixel rows.

The savings test is one `TEST_F` with local lambdas. A second savings test would duplicate all of its setup, so I'm lifting the setup into a `GraphSavings` fixture. It holds the divisor of 4, the fixed 0–100 range, one present sensor at `kSlot`, and `Append` and `Pass` helpers. `Append` asks for `TrendRowLengthNow()` on every call instead of capturing it, which is harmless and keeps it independent of the test. The summary test now sets `AutoRange`. With pixel rows, the summaries are what automatic ranging draws from, while fixed-range curves draw from the pixel rows. Without it the summary counter might no longer move.

The new test reads how many readings the last pass mapped, and its expectations follow the mapping rules. The first pass over 1000 readings maps 1000. Appending 16 maps 17, because the newest reading of the previous pass is mapped again; that pass may have counted it before it was published. A pass with nothing new maps at most 1. Appending n + 100 fills and scrolls the row, so all n are mapped. A further 16 on a scrolled row must still be 17, which is the point of keeping pixel rows at all. Appending exactly n leaves the row's start where it was but rewrites every place, so all n again. Changing `GraphYMax` to 120 maps n, and so does drawing into a picture 20 pixels taller. Marking the row empty and appending one maps 1.

The edge cases I care about are the scrolled row, the exact ring's worth and the re-mapped newest reading. The exact ring's worth is dangerous because its start and count look unchanged, so only the change counters can tell. The re-mapped newest reading follows the same reasoning as in `RowSummaries::Update`, where the old last column is re-summarised.

I'm also reflowing some over-long lines in the scenario table and the reset loop to the shorter line width the neighbouring files now use. That is formatting only.